When a book's page is HTML, the page command extracts its text without knowing the book's code page. Multi-byte text, such as Big5 or GBK, can then be mis-read while tags and entities are stripped. The command should extract HTML page text in the book's code page, or in the active code page when the driver reports none, so the printed page matches the book.

Today RunPage chooses between HtmlPageText and MarkupPageText and passes each only the block and its length. It asks session.shelf.GetBookCodePage(handle) only afterwards, to hand the code page to Shown for display. So the HTML extraction runs without knowing the encoding, and in a double-byte code page a trail byte that looks like '<', '&' or another ASCII delimiter can probably be taken for markup. I'll fetch the code page once, before extraction. HtmlPageText will take it as a third argument, which means its signature and any other callers need updating. I'm leaving MarkupPageText alone.

Even though GetBookCodePage is meant to answer the active code page when the driver is silent, I'll still fall back to plat::CodePage() if it returns 0. That way HtmlPageText never receives a zero. Shown gets the same codePage value as before. A test should use an HTML page in a double-byte code page whose trail bytes equal markup characters, and check that the extracted text stays intact.